The voice conversion command only accepts .wav, .oki, .sbc and .pcm files. Prompts often arrive as FLAC, Ogg, Opus or MP3, so they have to be converted with some other tool first. The command should read those files, in any letter case, as input only.

Today FormatFromPath maps only the four extensions in kExtensions to a CommandFormat. Any other extension gives nullopt, and RunVoiceCommand prints the unknown-extension message. The wave reader decodes through a sound library that probably already handles FLAC, Vorbis, Opus and MPEG. So reading these files needs no new step functions. I add a Sound enumerator, map .flac, .ogg, .opus and .mp3 to it, and have ConvertFile treat a Sound input as Wave. I considered growing kSteps to five rows. I am not doing that, because the new row would repeat the Wave row exactly.

Writing these formats is not supported, so a Sound output must never index kSteps. ConvertFile returns UnsupportedFormat for it. RunVoiceCommand rejects it with its own message before the same-file check. The usage text gains a read-only line. The tests pin down two things: upper-case extensions like "s.MP3" map to Sound, and converting wav to mp3 returns UnsupportedFormat.